The GPS track drawer takes its colour from the global Config. That forces the GPS track layer benchmark, and its tests, to write a shared global before drawing. The drawer should instead take its colour from a configuration the caller supplies. The benchmark can then set up its own local configuration without touching global state.

Right now BM_GpsTrackLayer assigns Config.TrackColour = 0x0000FF on the global ConfigRecord. It then calls Instruments::DrawGpsTrack(ctx, points, comments), which reads Config.TrackColour when it selects the pen. The benchmark depends on global state for the colour. The GpsTrackLayer test has the same dependency: it resets Config to a fresh ConfigRecord and sets the colour before drawing. I'm changing DrawGpsTrack to take a const ConfigRecord& parameter. Then the benchmark can build its own ConfigRecord, set TrackColour to 0x0000FF, and pass it in.

The drawer installed by InstallGpsTrackLayer gets a reference to the config and draws in whatever colour that config holds at draw time. So the config has to outlive the drawer. Every caller of InstallGpsTrackLayer still needs a look to confirm it passes something long-lived. The benchmark should still time the same 55000-point polyline with the same colour. The test should still see red pixels along the track, now coming from its local config.